The emulator's Debug menu offers windows for the video chip, the sound chip, memory, frame time, CPU, watch and profiler. The project now has checks that watch a running game for suspicious behaviour, but there is nowhere in the debug UI to turn them on or to read what they find. I want a "Problems" entry in the Debug menu that opens a window listing the problems found. The checks should run only while that window is open, so ordinary play keeps its speed. The window should have enough width that long messages stay readable.

Today the debug windows are a set of booleans in DebugState. Each has a menu item that calls Toggle, and each has a Slot that Place uses to pick a first-use position and size. DrawDebugWindows draws whichever windows are on. AnyOpen decides whether the debug panel takes room, and when the last window closes itself, WindowRelayout hands that room back. A new window has to fit into each of those places. If I add a flag and forget AnyOpen, the panel will not reserve space for it or give that space back.

The checks live with the machine and expose ChecksEnabled. The declarations that go with this say the checks run while the Problems window is open, and that opening the window starts them afresh. That means the window's lifetime drives the on and off switch. I call ProblemsWindowOpened when debug.problems is set and ChecksEnabled is still false. I call ProblemsWindowClosed when debug.problems is false but ChecksEnabled is true. Comparing the flag with the checks' own state each frame covers every way the window can close: the menu toggle, the window's close button writing through the pointer handed to DrawProblemsWindow, and anything else that clears the flag. I considered hooking the calls into Toggle instead. That would miss the close button, and it would call Opened twice if the menu were toggled quickly, so I keep the state comparison. Calling Closed after the drawing block also catches a close made during that same frame's DrawProblemsWindow.

For placement, Problems shares the area under the picture with the CPU and memory windows, so it joins that case. Memory already sits 24 pixels lower. I push Problems 48 down so the three title bars cascade rather than stack on top of each other. The messages are long, so I widen this window to at least the whole window width less both margins, using std::max so it never shrinks below what the shared case computed. The case keeps its 160 floor on the height before my 48 is taken off, so on a very short window Problems can end up shorter than 160. I accept that, because this is only a first-use size and the user can resize it. All of this goes through ImGuiCond_FirstUseEver, so once the user moves the window it stays where they put it.

The machine side is why enabling matters for speed. With checks on, ExecuteOne calls ChecksBeforeInstruction and ChecksLineEnding. DebuggerRunFrame's fast path to RunFrame is now also refused while ChecksEnabled is true, so every frame goes instruction by instruction. That is why this must never switch on by default, and why the close path has to be reliable.

The header comment at the top of the file lists the windows, so it should now name the problems as well. The menu item goes with the other viewer windows, before the separator that precedes "Load symbols...".

A test should pin down several things. Opening the window makes ChecksEnabled true, and closing it by either route makes it false within the frame. Reopening starts with a fresh list. AnyOpen counts the window. The placed width is never less than the window width minus twice Margin.